When the output folder given with -o does not exist, the program refuses with exit code 2 and "output folder ... does not exist". It should make the folder and carry on, and complain only when the folder cannot be made. Exit codes also mislead scripts that decide whether to retry. A run stopped by SIGTERM, or a file whose output name is taken by a folder, exits 2. Both can succeed on a later try, so they should exit 75, the "try again" code. The tests need to expect this.

Today the tests pin the old behaviour. The "-o names nothing" row expects 2 and "output folder '%in/nowhere' does not exist". The "output name taken by a folder" row, run with --on-exists overwrite, expects 2 and "Failed: %clip: the output name is taken by a folder". interruptedRunNamesTheRest sends SIGTERM mid-run and expects exit code 2. All three need new expectations. For -o, a missing folder no longer makes a useful failing case, since it will be created. I need a path that cannot be made. A folder under an existing regular file does that: %in/notes.txt/nowhere. The row keeps the same "does not exist" message and exit code 2. So the user-facing wording of that error probably stays, and I should check that the code still reports it in that form when creating the folder fails. The "-o names a file" row stays at 2, because that is a usage error and retrying will not help. In dry-run mode a missing output folder should still not be made. The worker test says so, and the new creation must leave that path alone.

For the exit codes, I put retryable outcomes under 75 rather than widening 2. An interrupted run and a folder in the way are conditions that can clear. Bad arguments and non-video files cannot. The summary line for the interrupted run stays the same; only the code changes. A device failing beside a converted video still exits 0, and a lone device or Matroska audio file still exits 1.

The tests should pin 75 for both transient cases. They should also pin 2 plus the named path when a folder cannot be made. Each changed expectation gets a short comment saying why.